When the Recent News window is opened for stocks the user has already picked, it should start with those symbols already in its list. Their headlines should be fetched as soon as the window appears, with no need to press Update. Duplicate symbols should appear only once.

Screen readers also mislabel the window. The window carries a hard-coded English name alongside its localized title. The "updated", item-count and percent-done labels announce fixed names instead of the changing text they show.

Today CDlgNews keeps its symbols in a QStringList and shows them in symbolList, but the only way to fill them is from inside the window. A command that opens news for selected positions cannot hand them over. I'll add a public SetSymbols that clears both the list and the widget, then adds each incoming symbol once, skipping any already present. I won't fetch there, because the window may not exist on screen yet. Instead I override showEvent. After the base class runs, it posts OnUpdate, but only on the first show and only when the list is non-empty. The shownOnce member guards the first-show rule, so hiding and showing the window again never starts another fetch. Posting instead of calling OnUpdate directly lets the window paint before it goes busy. CDlgChart already does the same thing when it posts UpdateChart from its own showEvent. The caller that opens the news window still needs a look, so it calls SetSymbols before showing.

On accessibility, I'll drop the setAccessibleName("Recent News") call so the localized title from StringId::NewsTitle names the window. The chart dialog gets the same treatment. For updatedLabel, countLabel and percentLabel I'll switch NameControl to DescribeControl, keeping the same ids. A fixed accessible name probably hides a label's live text, and describing it lets the text itself be spoken. Labels with fixed captions, such as progressLabel, keep their names.

A test should cover four cases. Seeding with a list that contains a duplicate leaves each symbol once in Symbols(). Showing the window triggers exactly one fetch after posted events run. A second show triggers none. An empty list triggers no fetch at all.